The text boxes in the appointment and SMS screens, and the on-screen keyboard and input dialog that feed them, let the salon type more than the record field can hold. A line break is stored as two characters, so the text gets cut silently when it is saved, and a cut can fall in the middle of an emoji. Typing should stop at the field's stored size instead, counted the way the record counts it, with no character ever split.

Today the core text helpers can encode text and pad or cut it to n characters (cadre_texte), but nothing measures a box's text the way encode() writes it to a record. QString::size() is wrong in two ways. A newline becomes carriage return plus line feed on disk, so it costs two. A surrogate pair is two QChars but encode() turns it into a single replacement byte, so it costs one. I plan to add longueur_stockee, which walks backward over the string one whole character at a time and clamps the result to int. Beside it goes a_retirer: given a cursor position `fin` and a `place`, it counts how many QChars just left of `fin` must go so the total fits. It never leaves half a surrogate pair. If the text left of `fin` is not enough, it removes all of it.

Both functions share a car_avant helper, which gives the stored cost and the QChar width of the character ending at i. Callers still need updating: clavv and mini_97 take a limit, the appointment window takes its limits from the record field widths, and the fuzz check should compare longueur_stockee with the encoded size. Tests should cover the code page, a newline that costs two, a cut inside a surrogate pair, a cursor in the middle of the text, and too little text to the left, and should check the result against encode() with newlines expanded.